The header comment that explains why the factor table is correct is muddled and partly contradicts itself. It says a fractional quotient "never rounds to a whole number" and then says it rounds to 1. It also suggests any negative input reaches the climb. The comment should give the rounding argument precisely, say which inputs actually end at -1, and keep the factorisation tests in line with it.

The comment describes the climb: f = 2, 3, … divides the running quotient while IntegerRemainder(n, f) = 0, and only round(n) takes part. The current wording, "round(n) follows the exact division of round(n) by f", and "within 1/4 of its own", is hard to check. The argument I want to state is this. The first n lies within 1/2 of its rounding. After a division by f >= 2, the quotient lies within 1/4 of round(n) / f, so it rounds to exactly that. That is why the rows are the prime factors of the rounded number. The fraction paragraph says a real quotient "never rounds to a whole number", which clashes with the next sentence, where the last quotient rounds to 1. The true claim is that it never *gives* a whole number.

The line about -1 reads as if any negative input gets there. As far as I can tell, the click handler rejects negatives, so only a direct call of FatorarNumero brings one; I still need to confirm that in the handler. The code does not change, only the explanation. In the tests, a negative input through the click should still be refused. A large composite just under the overflow, with its quotient chain, would pin down the rounding claim for big values.